When a position has a single sash (Arrangement 2), the JSON and text output list only one sash. Consumers then have to handle a variable shape. The output should always list both sashes, with the second one present but empty for single-sash positions, so the structure stays uniform.

Right now WriteJson and WriteText both set the loop count from pos.Arrangement: 1 when it equals 2, otherwise 2. For a single-sash position, the sashes array therefore holds one entry and the text output stops after the first sash. I want the shape to stay fixed, so I set count to 2 in both writers, and the second sash shows up with no contour. The JSON test should then expect two sashes, with the second one having rebate [0, 0] and empty sides, items and materials.

One option is to keep the branch and emit a hand-written empty placeholder. That would duplicate the formatting, so I'd rather let the existing loop render pos.Sash2. The catch is that this dereferences pos.Sash2.get() unconditionally. I still need to check that Sash2 is always allocated, even for Arrangement 2, and that an empty sash gives w and h of 0 and empty lists. The text output's blank second sash also needs a look.